A recording in the library has no fingerprint covering what it stores: the instrument, the measured values, the times and the raw frames. Today's sha256 covers only the samples or the meter values. So an auditor cannot check that a stored entry is unchanged since it was downloaded. Exports also give only the instrument's local start time, with nothing saying what that time meant in UTC. We want entries that can be verified, and a UTC start time wherever the station's offset is known.

Recording now has dedupeKey, built from the start time (or a "meter|" prefix) and sha256, and hashOf over bytes. Nothing hashes the whole stored content, so a verify or audit command has nothing to compare. I'm adding contentDigest. It hashes every field that must not change after download: familyName, serial, modelCode, modelName, firmware, both dates, group, startTime, intervalSeconds, sampleCount, the shown texts, the seven power/energy values, unit, dose and its flag, downloadedAt in UTC, the new optional utcOffsetSeconds, sha256, and a hash of rawFrames. The samples count through sha256. The report texts stay out, because users may edit them.

A plain join would be ambiguous when a field contains the separator. So each field is encoded as "length:bytes," on its UTF-8 form. Doubles use 'g' with 17 digits so they round-trip exactly. Invalid dates and an unknown offset become empty strings. Those are still length-prefixed, so they can't collide with a neighbour. startUtc returns an invalid QDateTime when startTime is invalid or the offset is unknown. Otherwise it sets the offset on a copy and converts to UTC. Tests should pin down these cases. Editing a report text leaves the digest unchanged. Changing any value or a frame byte changes it. A missing offset and a zero offset must give different digests. startUtc is null without an offset and correct for a negative one.